Two binding objects, the Arrow batches iterator and the text chunks iterator, each carry their own identical code to cancel an owned stream and free it with the GIL released. One shared helper should replace both copies, so the subtle GIL handling lives in one place and cannot drift.

Today end_stream for Batches and end_stream for TextChunks have the same body. Each takes the stream pointer, nulls the field, returns early if it was already null, calls cancel(), and deletes the stream between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The order matters. Deleting waits for work in flight, and that work may need the GIL, so the delete must run with the GIL released. The field is cleared first, so a second call does nothing. Having two copies of this invites one of them drifting.

I'll add a template cancel_and_delete to the gil header, next to GilRelease and GilHold. It takes a reference to the owning pointer, so it can clear the pointer itself. A template fits because BatchStream and TextStream share no base that I can count on. The helper must be called with the GIL held. Both call sites become one line. Other bindings with the same pattern probably need a look too. Tests should check that closing twice is harmless and that closing while batches are in flight does not deadlock.